Member sessions end when the login token expires. Tokens are short-lived, so someone who leaves the client open, whether busy or idle, gets logged out mid-session and has to log in again. The server should let a client trade a still-valid token for a fresh one for the same member, on both the base server (TServerMethods1) and the application server (TServerMethods2). Expired, forged or missing tokens must be refused with 401, the same as a data call. The answer should say how long the new token lasts, so the client can time its renewal.

Right now the only way to get a token is a successful login, which issues one through m_tokens and sends back the token and its expiry. Once that expiry passes, every call that carries the token gets 401 and the session is over. I'll add a "Renew" route to the route table next to SignUp and EchoString, with the same two flags as those routes. Its handler checks the bearer token through the same caller() path the data calls use, answers 401 "unauthorized" when there is no valid caller, and otherwise issues a new token for that mid. The login answer and the renew answer should have the same shape, so I'll move the response-building into one sendToken helper that both use. I'll also add a "lifetime" field taken from m_config.tokenLifetime, so the client can schedule renewal from a duration and doesn't have to compare its own clock with the server's ISO "expires".

Renewing through login instead would mean keeping the password on the client, and a very long token lifetime would make expiry almost meaningless. With an exchange, a session lasts only as long as the client keeps renewing.

The test loops over both roles, each with a 90-second lifetime. Four cases: no token, a forged "abc.def", a token that expired an hour ago, and a token issued 30 minutes ago that is still valid. The first three must get 401, the same as data calls. For the valid one, the fresh token must differ from the old one, "lifetime" must be 90, and opening the fresh token with a signer using the same secret must give kMemberA with an expiry about 90 seconds from now, with a tolerance for slow runs. The fresh token must also work: selecting mid from member should return only kMemberA. The client changes to renew on a timer belong in their own tests.